The menu-flow test has grown into one long scenario that walks the happy paths: saving and loading a slot, going back 5 s, and Continue restoring the last game. An end-to-end user test now covers those paths, so repeating them here costs run time and makes every later step depend on the earlier ones. This test should keep only what that user never meets: a save that fails, a tape inserted within the minute, and a last game that changed since it was saved. Each of these should say so and leave the machine and files as they were.

The scenario starts by loading mygame.sna and running 10 frames. It then saves to slot 2, pokes ram[0x4000], loads slot 2 and checks that the mark and the game name come back. Next it hits the unwritable slot 3. After that it inserts a tape and checks which rewind tiles are usable, then actually goes back 5 s. It exits, copies tmp.sna, continues, and restores RAM mark 3. Only then does it append to tmp.sna to show a changed file is refused. The helper make_game takes a mark byte and writes it into the game's RAM at 0x4000 just so the load checks have something to compare.

The success paths are what the end-to-end user goes through. Checking them again here duplicates that coverage. It also ties the failure checks to earlier state: the refused-Continue check expects ram to be 3 only because a successful Continue set it first. I want the test to start from a freshly loaded game and go straight to the limits, so I am renaming it to say that failures and limits are reported and change nothing.

The slot-3 part stays. It creates a directory where slot3.sna would go, saves, and expects "Couldn't save slot 3: Is a directory" with the menu still open. I will also check that the path is still a directory afterwards, because "keeps the slot as it was" is the claim and it was not pinned before.

For the tape limit, dropping the initial frames(10) leaves 400 frames before the tape and 300 after. At what is probably 50 frames a second, that is 14 s run and 6 s since the tape. I am updating the comment to say so. Tile 0 (5 s back) should still be usable and tile 1 (15 s back) should not. I no longer press Return to rewind, since that path belongs to the user test. Instead I close the menu with press_button(kActionPause) so the next step starts from a closed menu.

For the changed-since case I keep exit_sequence and continue_start(fe, true) with its "Continue game: pause, tap the picture" status. I drop the successful Continue. I append to tmp.sna and only then set ram[0x4000] to 4, so the mark is set after anything the start itself might have done. Choosing Continue must then report "Can't read tmp.sna: changed since it was saved" and leave ram[0x4000] at 4. That makes the assertion independent of any earlier load. The copy to kept.sna and the clearing of fe->game were only there for the success path, so they go.

Once no test compares a RAM mark, the mark parameter of make_game has no purpose. I will drop it and stop writing ram[0x4000] in the saved image. That means updating the other caller, the keys-page test using krakout2.sna. The check that slot saving and loading really restore the machine and keep the game name should now live in the end-to-end test. That deserves a look so the coverage is not lost.